The child process that reads and decodes pictures can only be handed a path. The picture code opens that path itself. A caller that has already opened the file as a regular file, with pipes, devices and folders turned away at open time, has no way to pass that open file in. It has to name the path again, and the file is then opened a second time. The wanted outcome is that the child can decode a file it already holds open. Loading by path should keep working as it does now.

Right now LoadPictureHere(path, box) goes through Load, and Load calls ReadPictureBytes(path, bytes). That function creates a RegularFile, opens the path and returns the open error string if the open fails. It then refuses files bigger than kPictureFileLimit and reads at most that many bytes with readAll, and Load hands the bytes to Decode. Opening and reading are tied together, so there is nowhere to pass in a file that is already open. My plan is to have ReadPictureBytes take a RegularFile& and to add a LoadPictureHere(RegularFile&, box) overload that reads and decodes. The path overload will open the file itself, return Failure(opened.error) when the open fails, and otherwise call the new overload. The message for a failed open stays the same, it is just wrapped in Failure where Load used to do that. The size check, the shrink-while-reading behaviour and Decode do not change. With that, Load has no job left and I can drop it.

The header gets a forward declaration of RegularFile and the new overload, so including it does not pull in the file class. Whichever child code opens the file first probably still needs updating to call the new overload, and I need to check that. Tests should confirm that both overloads give the same result for a valid picture, an oversized file and a failed open, and that a non-regular path is still refused before anything is read.